When the X display connection breaks, the game can crash inside the GL library while it rebuilds its renderer, before the lost-display handling ever runs. A lost display should always end the game through the normal lost-display path, so that what must be kept is kept and the proper exit status is given.

Today EndOnLostDisplay stores the lost callback and installs OnBrokenConnection as Xlib's I/O error handler. That handler only fires when Xlib itself notices the broken connection. In SdlPresenter::Prepare the renderer is recreated when it is null. The size check before that is answered from SDL's cached state, so a dead display can go unnoticed there. SDL_CreateRenderer then talks to the server through the GL library, which may crash on a missing reply before Xlib ever calls our handler.

I want a function in the display-loss code that forces an X round trip first. It gets the X display from SDL_GetWindowWMInfo and calls XSync. On a broken connection Xlib calls our handler, which does not return. A null window, a failed WM info query or a non-X11 subsystem returns quietly. The call takes an SDL_Window, so the header needs a forward declaration and the source needs SDL.h and SDL_syswm.h. A test would pin down that a non-X window returns without effect.